The source files are formatted inconsistently. Many short `if` and `for` bodies sit on the same line as their condition. Some statements, calls and function signatures run past the project's line width. Inline free helpers are crammed onto one line, and includes are not consistently ordered.

Please bring this file, and the other sources in the same code, to one uniform style, with no change in behaviour. Readable, predictable formatting keeps later reviews limited to real changes and makes nested, brace-less control flow easier to follow.

This file is the builder for test caches. `FindSample`, `FinishFile`, `MakeRecord`, `MakeBlock`, `BuildCacheBytes`, `BuildFrameFileBytes`, `FrameFileCount` and `WriteFrameFiles` all put short bodies on the same line as their `if` or `for`. The clearest case is the long run of `if (o.index) r.index = *o.index;` style overrides in `MakeRecord`. A few statements are also too wide for the line width the rest of the code keeps to: the `MakeFileHeader` call in `StartFile`, the `head.flags` cast, and the `MakeInfoBlock` signature. `StartFile` wraps its call after the `=`, while other long calls hang their arguments under the first one, so even the wrapping is mixed.

The cause is simply that nothing has been holding the code to one style, so each function reflects how it was typed. I want one consistent rule. Every controlled statement goes on its own indented line under its condition. Anything over the width breaks after the opening parenthesis with a continuation indent, or at a natural operator boundary such as the `=` in the `head.flags` assignment. The same rule applies in the format header with the `LoadI32`, `StoreU32` and `StoreI32` helpers, `VersionAccepted` and `BlockLength`. It also applies in the loader's `Wrap32`, `ClampInt`, `Clear`, `CloseReadHandle` and `LoadFile`, and in the checker, where the include block and `LimitOf` get the same treatment. Short in-class accessors such as `MagicMatches` may stay on one line, since the rule is about free functions and control-flow bodies.

I could add braces everywhere instead of only breaking lines. That would be a larger, noisier edit that goes beyond what a formatter does, and it invites hand mistakes. Keeping this a pure whitespace and line-break pass, done mechanically across the files at once, means reviewers can check it quickly. It also means no behavioural edit hides inside it. Doing it piecemeal while touching code for other reasons would smear formatting churn across unrelated reviews.

The place I have to be careful is nested brace-less loops. In `MakeBlock`, the texture-face loop is a `for` over faces whose body is a `for` over `k`, whose body is one `AppendU32`. After splitting, the indentation must still show that the inner call belongs to the inner loop, and that both loops sit inside the `NumTVerts` check. Likewise, the `for (const Point3& p : s.verts)` loop under `if (s.vertIndex == hmf::kOwnArray)` must keep a single statement as its body. Otherwise the indentation would suggest a wider scope than the grammar gives. In `FindSample` the early-return loop has the same shape. No statement gains or loses a controlling condition, because only line breaks move.

Alongside this file, the format header, the loader and the checker need the same pass. In the checker, `<fmt/printf.h>` moves ahead of the local headers. Since all of these headers are presumably self-contained, that should not change what compiles. I should still probably build once to confirm nothing relied on the old order.

For tests there is nothing new to pin down in behaviour. The point is that the output must be byte-identical. The existing tests that compare `BuildCacheBytes`, `BuildFrameFileBytes` and `WriteFrameFiles` output with the loader and checker should pass untouched. If a formatting check is wired into the build, running it afterwards should report these files as clean. That guards against the style drifting again.